The status label at the bottom of the main form cuts off the end of the longest status message when a fallback font is used. Those fonts are wider than the designed one, so the exception code at the end is lost. That code must stay readable for diagnosis.

In build_bottom, m_lbl_sys_mes is a left-aligned label placed at twips(3480, 4320, 5760, 315), which is 384 px wide. The designed width only just fits the longest status text in the designed font. With a wider fallback font, the text runs past the right edge of the label and the trailing exception code is cut off. Shrinking the font or eliding the text would hide exactly the part we need. A single row of 315 twips also leaves no room for word wrap. Moving the label left would collide with m_cmb_slad.

So I keep the position, height and alignment and widen the label to 6210 twips, so that it runs to the window's right edge. I should check that nothing else sits to its right on that row. I will leave a comment explaining why the width differs from the design. The geometry test's "status" row has to expect QRect(232, 288, 414, 21) instead of width 384.